The client report writer keeps two things to itself that other parts of the program also need. The first is the explanation of whether 替卦 is used and why. The second is the steps for producing a PDF: an A4 portrait page with margins, creator and title metadata, the ideograph/radical name fix, and writing the bytes out. Any other view or document that wants to show the same 替卦 reason, or write a PDF the same way, would have to copy this code, and the copies would drift. Both should be shared, and the client report's output should stay exactly as it is.

Today `writeClientReport` does all the PDF work itself. It opens a `QBuffer` and points a `QPdfWriter` at it. It sets the resolution to `kPdfDpi`, which is 1200, and sets an A4 portrait layout with `kMarginMm` margins in millimetres. It sets the creator to "flystar" and the title to the client name plus `chartTitle(choice)`. Then it paints through a `QPainter` and checks both `begin` and `end`. Finally it runs `nameIdeographsNotRadicals` over the bytes and hands them to `writeAll`. The `replacementWords` helper in the anonymous namespace builds the 替卦 sentence. It picks among 手動選定, the lean-based reasons, 所選 and 未量度數. It appends 替卦同下卦 when the replacement chart's stars match the ordinary chart. It formats the result as 替卦：用 or 替卦：不用.

Neither piece has anything to do with the client report in particular. The PDF scaffolding is generic apart from the title, margins and paint step. The 替卦 reason is chart logic that happens to be written with `QStringLiteral` and `fromUtf8`. I plan to move the reason into the loshu layer as `ReplacementReason` in a new `ReplacementWords.h`. It will return UTF-8, which the report wraps with `fromUtf8`, so non-Qt callers can use it too. It needs only the choice, the chart, and whether the case has a manual replacement. So I pass `clientCase.replacement.has_value()` rather than the whole `ClientCase`. That check is the same condition as today's `if (clientCase.replacement)`.

For the PDF side I want a `writePdfDocument` in `PdfDocument.h`. It takes the output device, a page layout from an `a4Portrait(margin)` helper, a title, and a callback that gets the painter and the writer. I could have made it a class that callers subclass, or returned a configured `QPdfWriter`. But a callback keeps the buffer, the writer and the painter's lifetime in one place, and the `begin`/`end` failure reporting stays uniform. `paintReport` still needs the `QPdfWriter` for line-height metrics, so the callback passes it through. `kPdfDpi` moves into that header too, because `kDotsPerMm` here still depends on it. The `QBuffer` and `QPageSize` includes then drop from this file. `nameIdeographsNotRadicals` and `writeAll` probably move with the helper or are already shared, which I still need to check, along with whether any other local uses remain.

There are edge cases to keep. The error text "the PDF cannot be drawn" should come back unchanged from the helper for both a failed `begin` and a failed `end`. The title logic stays here: an empty client name gives no leading space. The creator string and the radical-name pass must still run on every document. Moving the reason text must keep every branch and its punctuation byte for byte, the full-width parentheses and the semicolon included.

Other files need work as well. I have to write the two new headers and their sources and add them to the build. The loshu side needs `LeanName` and whatever `ReplacementReason` pulls from `ChartChoice` and `TLoPan`, so I should check those dependencies don't drag Qt into that layer. Any other PDF writer in the project is a candidate to switch over later, but that can be a separate step.

Tests should pin `ReplacementReason` for each branch. That means manual selection, a bearing that requires replacement, a bearing with a lean using 下卦, no lean, a chart chosen with replacement and no bearing, and no bearing measured. Each branch that can end in 替卦：用 should be checked both with the same-stars suffix and without it. For the PDF, a test should check that the written document still carries the title and that the ideograph fix is applied. A second test should check that a painter failure yields the same error message as before.